The analytic-bracket comparison test is wordier than it needs to be. Its opening comment takes three lines to say what it compares. It asserts the search outcome once for each run when one loop would cover both. It also separately checks that the lower accrual-rate bound sits below the upper one. The test should read more compactly but still check that the analytic bracket ends sooner at the same answer.

The test builds a design searched within its own bracket and a copy with accrualForm set to AnalyticBracket. It checks that takeAnalyticBracket reports "around the analytic rate". It asserts EXPECT_LT on accrualRateLower versus accrualRateUpper. It then runs both searches, asserts each outcome is WithinTwoStandardErrors in two nearly identical lines, and expects fewer iterations from the analytic bracket. I want to tighten this in the same spirit as the neighbouring test tidy-ups, such as sharing one stream for console and errors and folding a helper into its TEST_P body.

I plan to shorten the header comment to two lines without losing its meaning. I will replace the paired outcome assertions with one loop over pointers to fromBracket and fromAnalytic. I will also drop the lower-versus-upper bound check. Its job is probably covered already by the bracket message check and by the searches converging, but I still need to confirm that other tests pin the bracket's ordering. An ASSERT inside the loop still stops the test on the first failure. The iteration comparison and the two-standard-error closeness check stay as they are, so the test still pins both the same answer and the earlier finish.